The fuzz harnesses still hook their fake link into the library the old way. They set an integer link on the handle and install global read/send functions. Links are now per-handle objects that carry their own operations, so these harnesses no longer fit the link API. They need to feed their bytes through the handle's own link again.

This harness sets h.link = 1 and picks linkKind from the low bit of data[0]. It then calls NQP_SetLinkFun with fuzz::FeedRead and FeedSend, and clears that again at the end. That global hook is gone from the connect paths, which now open a LinkObject and call AttachLink. A handle reaches its transport through h->ops, so a bare integer link with no ops will not drive the feed. I use the shared fuzz::AttachFeed helper. It gives the handle a static LinkOps wrapping FeedSend, FeedRead, FeedClose and FeedSocket, with a non-null link pointer and the chosen kind. The other feed harness uses it too, so the two stay consistent.

Building a real LinkObject through OpenLink would need a real fd or socket, which a fuzz input doesn't have. The teardown call goes away because nothing global is set anymore. I still need to check that the serial kind, still chosen from data[0], reads correctly through the ops table. A fuzz run should show that decoded replies still reach the parser for both kinds.